Unit conversion depends on the whole evaluation context. Every converter, the date arithmetic, the decimal operator and the percent stage take the pipeline's context. Currency rates are even looked up as ordinary variables by code. This couples the units layer to the pipeline and makes these functions hard to call or test alone. Conversion should need only what it actually uses.

Separately, when a percent ratio such as "as percent of" fails to convert, the user sees a bare error with no explanation. The reason the conversion gave should be kept and shown.

Today `apply_percent` takes a `pipeline::EvalContext` and passes it on to `units::convert_value`. That call reaches `convert_once`, `ask_chain` and the converters' `convert` in turn, until one gives a result. The same context goes through `date_op`, `between`, and `DecimalOp::apply` and `unit_of_product`. In `unit_of_product` the rate lambda calls `ctx.get(code).number()`, which treats currency codes as variables. So the units code includes the eval-context header even though it only needs a small part of it. I am replacing the context parameter with a `units::ConversionEnv` through the whole chain. The rate lookup becomes `env.rates->rate(code)`, guarded for a missing rate table.

A separate pipeline interface in the units layer is the other option, but a plain environment struct is simpler. I give `make_percent_stage`'s applier `ctx.conversion_env()`. That means this file now includes eval_context.h itself, because converter.h no longer pulls it in. The include cleanup has to happen in every file that relied on converter.h for it, which still needs checking.

While I'm in `apply_percent`, a converted value that is an error currently becomes a bare `model::Value::error()`, which throws away the kind and detail. I will return the converted error as it is.

Tests should check three things. A ratio between incompatible or failing units keeps the converter's error reason. Currency arithmetic still picks up rates through the environment. When no rate table is present, the rate lookup gives nothing instead of crashing.